Several ddhost test files each carry their own copy of a small helper that runs a ddhost command line and captures its exit status, output and errors. The copies have already drifted slightly in form. I want one shared helper in the common test support so the tests stay consistent and easy to change.

Right now at least three test files each declare a local Result struct and a ddhost function. Each one builds two ostringstreams, calls ddhost::run with the args, and returns the status plus both strings. The copies are nearly identical, but they differ in small ways. Two take the vector by value and one by const reference. One declares its out and err members on a single line. Any change to how ddhost is run in tests would have to be made in every copy. The shared support header already holds helpers like recordedCalls and DeclaredBench, so it is the natural home.

I'll add a DdhostResult struct and an inline ddhost helper there, taking a const reference. The header then needs to include tools/ddhost/cli.h. Inside the testing_support namespace the call has to be spelled ::ddhost::run, because the function now shares its name with that namespace. Each test file drops its copy and adds using testing_support::ddhost. Those files already use result.status, out and err, so no test body should need to change. The header may also need sstream, which is worth checking.